Tapes that use the Wildload loader are not split into their files today. A Wildload tape is one chain of blocks behind a single pilot and sync, and each block loads to its own address range. We want each block reported as its own file, at the right start and end addresses, with its data in memory order. When a byte is damaged on tape, it should be reported at its real memory address and mark only that block as bad. The stop block and its trailing pulses should count as Wildload's, so nothing on the tape is left unaccounted for.

The tape-files tests already drive the decoder with synthetic pulse lists for other loaders: Turbo Tape 250, the Pavloda cases, and others. The loader work that goes with these tests teaches the decoder the Wildload format. What I add here is a way to build a Wildload chain from its description, plus tests that pin down what that decoder must report. Building the tape from the format description gives full control. I can place a bad pulse at an exact byte and switch the stop block on or off, which a fixed captured image would not let me do.

The generator follows the format closely. Bits go least significant first, with 0 as $30 and 1 as $47 in c64_ticks. Then come 100 pilot bytes of $A0 and the sync bytes $0A down to $01. Each block has a header: the address of its last byte and its size, both low byte first, then a zero byte. The data follows from the last byte down, each byte XORed with the low byte of its own address. A checksum closes the block, and it is the XOR of the plain data, not the encoded bytes. The optional stop block is five zero bytes, a header with size 0, followed by only seven pulses of 0 bits. A 100 ms gap ends the tape.

The tricky parts come from that reverse order. Tape byte i of a block belongs at address last − i. That fixes both how the XOR key is computed and where the decoder must put each byte. It also fixes where a damaged byte should be reported: in memory order, not tape order. In the lost-byte test the eighth byte on tape is damaged in a 500-byte block. Its first pulse is c64_ticks(0x08), which fits neither class. So first_bad[0] must be 500 − 1 − 7, and the copy status must be read_errors with exactly one bad byte. The next block in the chain must still come out good. One bad byte should not knock the reader out of the chain or spread the damage across the block boundary.

The stop block needs care too. It ends in seven 0 pulses, one short of a byte, so a decoder that only deals in whole bytes might leave those pulses unclaimed. The first test therefore checks that cover.unrecognised and cover.stretch_count are both zero. It also checks that a size-0 header does not produce a file. The same test runs without the stop block, where the chain simply ends in the pause, and must still yield both files.

For each block the tests check the following. The loader must be tape_loader::wildload. The start_address must equal the block start. The end_address must be the exclusive end, start plus size. The record must be good, and the extracted bytes must match the data in memory order. The first file's position must come before the second's. I use two blocks at quite different addresses, $0801 and $C000, so a decoder that gets the address bytes wrong or mixes up blocks would fail.

The decoder side still needs checking once it is written. The wildload loader value has to exist in tape_loader. The decoder has to hand out one record per chained block under one pilot. Its coverage accounting has to claim the header, checksum and stop pulses. Nothing else in this test file should need to change.